The AVX2 vertical-pass row function takes its sample count and loop index as plain int. Very wide rows (width times channels) can go past int's range or overflow the index arithmetic. The function should handle row lengths as large as memory allows, matching the other row routines.

VertRow8Avx2 gets Len as an int and walks x as an int in steps of 32, bounded by x + 32 <= Len. Len is a whole row's sample count, so width times channels. That product can exceed INT_MAX before the caller even passes it in. Near the top of the range, x + 32 can also overflow, which is undefined behaviour. The header declaration and the portable counterpart are also being moved to std::ptrdiff_t, so this definition has to match or it will not link against the new declaration. std::ptrdiff_t is signed, so the loop compare against x + 32 and the tail loop keep their form. Using size_t instead would risk wraparound in any subtraction-style tail logic.

Count and k stay int because they count taps, not samples. The callers still need a look: any that build Len in int arithmetic must widen before multiplying. A test should run a row whose length is not a multiple of 32, and ideally a very large one, checking that the output matches the portable path byte for byte.